The share-outage tests need to be stronger. The test where a desk is killed before reaching the share, then restarted, only counts server names and then sleeps a fixed time, hoping a duplicate would have appeared by then. It should prove that the waiting change is numbered exactly once, arrives byte for byte, and advances the server counter by one. Nothing covers a desk that, during an outage, saves a card, removes a shooter and changes trail settings and print margins. Once the share is back, all of that must arrive, and the removal must not be undone by the save made before it. Missing external pieces should also be reported the project's way rather than quietly skipped.

The restart-after-kill test works like this today. The program starts with the share down and is killed. The share comes back and the program starts again. The test then waits until `o.serverNames()` has at least three entries, sleeps 2500 ms on the theory that a second copy would be numbered by then, and compares the names with `expected`. That proves the shooter is present. It does not prove the change was numbered only once. A duplicate that replays the same row leaves the names unchanged, and a slow machine might number the second copy after the sleep. The fixed wait is a guess, not a condition.

I want to measure what the server actually numbered. Before the outage part, I bring the share up, wait for RW to empty, and record two things: the list of purely numeric `*.trans` files in the folder (filtered with a regular expression, so `current.trans` and desk-named drops are ignored) and the counter in `current.trans`, read through `clsDB().fncReadTrans` and `ValLong`. I also read the bytes of the change waiting in the desk's outbox. After the restart, delivery is done only when the outbox, its staging folder and RW are all empty, because only then is no copy left that could still be numbered. That replaces the sleep with a real end state. Then exactly one new numbered file must exist, its contents must equal the outbox bytes, and the counter must rise by exactly one. The name checks on the server and on the desk's own `Viza.MDB` stay, but as waits, since the server may apply the file a moment after numbering it.

The second need is a scenario with mixed change types during an outage. Two shooters are dropped straight into RW as `TEST.n.trans`. The share goes down. Shooter 7's card is edited and saved by moving to 8 and answering Yes. Then 7 is removed. The trail name is changed through `Info` and a margin through the list window's `Marg` dialog, and at least four changes must be waiting. The risk is ordering. If the removal were numbered before the save, applying the save afterwards would bring Bo Ek back. I believe this is tied to how the server orders one computer's drops when their time-based names stop sorting. That probably needs a separate fix and its own server-side test.

After the share returns, one combined condition waits for all of these: no waiting changes, server names equal to only "8 Eva Ek", the server's `Stig` row reading "Norra Stigen|1.5" for `Vodorave` and `MargV`, and the desk matching on both. The margin is typed as "1,5" and must read back as 1.5. A few extra ticks then confirm that no late change resurrects shooter 7. The prompt texts are checked, so the test also pins down that the save and delete questions were actually asked. `w.stopTimers()` ends it cleanly.

There are smaller edits too. The missing `VIZA_VIZA_BIN` check moves from `QSKIP` to `VIZA_MISSING_PART`, and the main macro becomes `VIZA_TEST_MAIN`, both from `support/realparts.h`. Probably a missing real part can then be made to fail instead of silently passing. The list print test gets the same treatment, and I should check that the macro's behaviour fits there. The new test needs the headers for `JaktList`, `Info`, `Marg` and the entry combo. One over-long comparison line is rewrapped.

Edge cases to watch: the before-snapshot must be taken after RW is drained, or a late numbering would count as the delivered change. The comparison must subtract the before-list by name rather than by count. And the outbox file must be read before the program restarts and moves it.